Reading input files is done by hand in many places: each caller runs its own fread loop over a stack buffer and its own ferror check. The include path in the interpreter is one of them. All file input should go through one shared reader, so that end of file and read errors are handled the same way everywhere.

Today include_anw reads the opened file into puffer through a 64 KiB array on the stack, stueck, with a plain fread loop. It checks std::ferror afterwards, before the fclose, and logs the 896 error when that check fails. The other readers are moving to Quelle: Stammbaum::lesen, charsta, datei_lesen, Nachladedatei, next, titel and agetfile. So this loop should use it too instead of staying a private copy. I let Quelle pull the blocks: while mehr() is true, I append the range from daten() to datenende(), and I take the error state from fehler().

Quelle must be finished with the FILE before the fclose. So I put it in its own block and save lesefehler inside that block. The Quelle is built from f alone, with no block size given, unlike the reader in Stammbaum::lesen. That leaves the size to Quelle's default. Behaviour should stay the same: an empty file still gives an empty puffer, and a read error still leads to the 896 message. A test should include a normal file and check the text that arrives. It should also feed an unreadable stream and check that the error path is taken, not a silent end of file.